Recordings received from the device live only in the display until someone saves them by hand. If the window is cleared or a new recording arrives, the old one is gone. Every received recording should be kept on its own, in a per-user data folder that follows the XDG data location, without the user being asked.

Paths already resolves XDG-style folders through EnvFolder. It takes an absolute environment value, or else falls back under HomeFolder. AutostartFolder and PrivateRuntimeFolder are built on it. Nothing yet gives a place for kept recordings, and nothing creates a folder tree that may not exist yet. I'll add RecordingsFolder under XDG_DATA_HOME, falling back to .local/share, with a tq5print/recordings suffix. It should create the missing parts itself and return an empty string when it can't, so the caller can report the failure instead of writing nowhere. The main window's new RecordingReceived hook is probably that caller.

To make the folders I'll step through each '/' from index 1 and mkdir every prefix with mode 0700, so only the user can read them. I'll treat EEXIST as fine, which means I need cerrno. An existing path that is a file, not a folder, also gives EEXIST, so I'll check IsFolder afterwards. Tests should cover a relative XDG_DATA_HOME being ignored, the nested tree being created with 0700, a second call succeeding, and a file sitting in the way giving an empty result.